When a top menu is clicked, the main window decides whether procedure parameters are set up by running its own count query on the preferences table. Other places read the same parameters record their own way. This check should use the shared parameters reader, so that every part of the program agrees on whether a parameters record exists.

Right now clickTopMenu runs "SELECT count(*) FROM PREFERENZE_euro" against DB_PRINCIPALE. If the count is zero it shows the "impostare i parametri di procedura" error and sets PARAMETRI_MANCANTI. The theme loader and readStoredColors are moving to loadParameters. That reader already takes the first row by rowid and now also returns the colours. Its exists flag is what loadTheme uses for hasRecord. If the main window keeps its own query, the rule for "parameters present" lives in two places, and they can drift apart.

So I include parametersstore.h and test loadParameters(*db).exists behind the same null-db guard. I am assuming exists means the query succeeded and returned a row. The reader returns early when the result is not ok or has no rows, so it is probably only set after that point, but I still need to check. One difference: if the query itself fails, the old count gave zero, and the reader should also report no record. A test should pin down that an empty preferences table still raises the missing-parameters error and that one row suppresses it.